The recovery tool saves only the live rows of a table when it writes SQL scripts. InnoDB tablespaces often still hold rows that were deleted and not yet purged. Today the tool cannot save these, so a user who recovers data after an accidental DELETE gets nothing back. The tool should offer an option, --deleted-rows, that also saves these deleted records. They must go into a separate per-database file and schema, away from the live rows, and the tool should print a count of what it saved for each table.

At present Run builds an EngineContext from the parsed Args and copies only reduced_definitions into it. For the save command it calls RunScriptSave, prints r.report().Text(), then prints where the scripts and the report went. There is no way to ask for records that InnoDB still keeps but that are no longer rows. The command line is the place to add that request, so I add a deleted_rows field to Args, parse --deleted-rows, and describe it in kUsage. The usage text names the output file <db>_deleted.sql and the schema rep_<db>_deleted. Then I pass the flag on as ctx.save_deleted_rows. The context also gets a deleted_pass field. A saver sets it on its own copy, so the readers learn the mode from the context itself and no separate reader path is needed. OpenTableReaderAt refuses the deleted pass for tables that are not InnoDB, and that shows up as a not-read status and not as an error.

The save result probably carries deleted_tables and deleted_errors, which are filled elsewhere. When the flag is set, I print the lines from DeletedRowLines for each table, then each deleted-rows error with a "deleted rows: " prefix, all before the "scripts written to" line. Without the flag the output stays as it was. DeletedRowLines uses the state of each table. Not-read and definition-only tables show only their status. The others show rows written and records left out, and a closing line gives the totals. TableExporter now copies left_out into the account so these counts reach the output.

A test should check that --deleted-rows is parsed and sets save_deleted_rows. It should check that the per-table lines and the totals line are printed only when the flag is set. It should also check that a MyISAM table in the deleted pass is reported as not read and does not fail.